The capture tool cannot write its output when a path contains non-ASCII characters on Windows. Raw capture files, dump folders and saved frame images fail or come out under mangled names. Paths that users give as UTF-8 should work for every file and folder the tool creates.

At present zdcap reuses zdtools::WriteFileBytes through a using-declaration in the frame image header. OpenOutputs opens the raw stream with std::fopen on raw_path and creates the dump folder with CreateDirectoryA. On Windows all of these read narrow strings in the active code page, not UTF-8, so non-ASCII names break. I give zdcap its own WriteFileBytes, declared in the header where the using-declaration sits now. It opens the file through OpenFileUtf8 from utf8_files.h. I don't change the shared zdtools helper, because other tools probably depend on it and that needs a separate look. OpenOutputs switches to OpenFileUtf8 and CreateFolderUtf8.

The new writer keeps the file in a unique_ptr with a closer, so every early return closes it. It skips fwrite when size is zero, so an empty buffer still makes an empty file. It releases the file and checks fclose, so a failed flush reports false. A test should write to a non-ASCII path and read the bytes back, write a zero-length buffer, and fail on a path that cannot be opened. It should also check that an existing dump folder is accepted, which is probably what CreateFolderUtf8 does in place of the ERROR_ALREADY_EXISTS check, though I still need to confirm that.